Every caller that runs a conversion job has to fill the converter's job record by hand. That means calling AllocNames, writing the input, output and end arrays, setting the job count, and resetting the current index, the stop flag and the progress value before Start. The dialog, the command-line runner, the descriptor-count tool and the threading tests each repeat this, and they have already drifted: the dialog sets extra fields that the others skip. Starting a job should be a single engine call that takes the list of files, so no caller can leave a flag stale.

In this test file, a helper named Fill writes straight into CAVConverter's public state. It calls AllocNames(3), then sets m_ppszInputs, m_ppszOutputs and m_dEnd for each of the three inputs, then m_nJobCount, m_nCurrent = -1, m_bStop = false and m_nProgress = 0. Each test then calls engine.Start() itself. The dialog code does the same thing differently: it also stores -1 in m_nProgress before filling and sets m_nInputCount. The CLI runner and the descriptor tool copy the bare sequence. Four copies of one protocol is how a missing reset of m_bStop slips in, and a stale stop request would end the next job before its first packet.

The engine gets a StartJob that takes a vector of JobItem (input, output, end) and does the whole sequence. It calls AllocNames, which waits for a previous worker. Then it sets the count, marks progress -1 while it fills the names and ends, resets the current index and the stop flag, sets progress to 0 and calls Start. I prefer this to leaving Fill as a shared test helper, or adding a fill-only method that callers pair with Start. Either way callers could still reach in between the two steps and disagree. The dialog's m_nInputCount assignment does not go into StartJob, so the dialog probably needs a look to see whether anything still depends on it. The memory orders stay relaxed, as the dialog had them.

In this file Fill becomes StartThree. It builds three JobItems from job.inputs, job.Outputs(dir) and job.ends and hands them to StartJob, so no test calls Start directly any more. In JobLength this moves the allocation and fill inside the timed region, because the clock now starts before StartThree. The measured length grows slightly by the cost of AllocNames and the copies. That should not matter for picking random moments, but it is a small shift. In JobsStartedBackToBackOnOneEngine, the odd rounds skip Join and rely on the next start to join the worker. That is now StartJob, through AllocNames, so the comment changes to name it.

Other callers move over in step. The dialog builds items from the checked rows, and the CLI RunOnce builds them with the name helper, now called FfmpegName. The CLI also reads results through ReadInputResult. The descriptor-count tool builds items with end 0. Include paths change as files move into subfolders.

The tests should keep pinning the behaviour they already cover, now through the single entry point. Back-to-back jobs on one engine must, in the rounds that are joined, finish with m_nCurrent at 3 and every status succeeded, including after a round that was left running. A stop at a random moment must leave a consistent stopped job. Releasing the engine right after a stop must not hang. A probe right after a stop must not disturb the next job, and the final fresh StartThree must run all three to success. That last one is exactly the stale m_bStop case.